A device's stored friendly name can equal another device's configured name, or another device's stored name. When the device list is rebuilt or a simulated device is added, one of the two then hides the other. Every device should stay reachable by its name, and clashes should be reported.

Each Device carries spec.name, its configured (factory) name, and name, which is probably restored from a stored user-set value. rebuildLocked and SimCameraAddDevice check that configured names are unique, but nothing compares the stored names against them or against each other. Lookups probably match either a device's current name or its factory name, so a clash means one device can no longer be found.

I'll add a uniqueNamesLocked pass and call it with mu held at the end of rebuildLocked and after SimCameraAddDevice pushes the new device. It first records every configured name as taken. It then walks the devices under each device's own mu and skips any device whose name is already its own configured name. A stored name that is already taken sends its device back to spec.name, with a stderr message naming both. Otherwise the stored name is added to the taken set, so if two devices store the same name, the later one in list order is reverted. Reverting is better than refusing the add, because the stored name is the softer claim. A test should pin that both devices enumerate and open by name after a clash.